When the gateway says hello, the client answers according to whether the gateway and our own address lie in one subnet. That check does not follow the "Net Mask" entry under [Config] in the settings file, so changing the mask there has no effect on the answer. The check should read the mask from the settings file each time it runs, and use 255.255.255.0 when the entry is missing. This matters on networks where the usual mask is wrong. There should also be a test showing that the hello answer changes with the configured mask.

Today `CGatewaySocket::IsSameSubnet` takes the peer and local addresses from `GetPeerName` and `GetSockName`. It masks both with `inet_addr(m_strNetMask)` and compares the results. The header describes `m_strNetMask` as the [Config] "Net Mask", but the check only uses whatever the member holds. Whether anything fills it from the current settings file still needs a look. Probably nothing does, or it is not kept up to date. Either way the mask in the file does not reliably reach the comparison.

The fix is to have `IsSameSubnet` call `GetPrivateProfileStringA` for "Config"/"Net Mask" from `SettingsPath` itself, with "255.255.255.0" as the default. I store the result in `m_strNetMask` before masking, so the member keeps meaning something: it becomes the mask as the last check read it. I update the header comments on both the method and the member to say this. Reading on every call costs little, because the check runs once per hello. It also picks up edits to the file without a separate loading step. The socket file then needs the Profile and ConsignState headers for the profile call and for `SettingsPath`. One edge case: `inet_addr("255.255.255.255")` returns the same value as its error result. That value is all ones, so as a mask it still gives the intended full comparison.

For the test I point `SettingsPath` at a scratch ini file and restore the previous path at the end. I bind the session to 127.0.0.53 and the simulated gateway listens on 127.0.0.1. The two addresses share a subnet under 255.255.255.0 and under 255.0.0.0, but not under 255.255.255.255. An empty file has to fall back to the default and behave like 255.255.255.0.

For each case I rewrite the file, clear the gateway log, and start the gateway with enciphering off so the bodies are readable. Then I send a hello and wait for the incoming packet with code 128. Its first body byte should read "00" in the same-subnet cases and "01" under the full mask. The gateway is stopped between cases so each hello is fresh.